The builder of the signed EDI envelope works out the issuer's countryName and organizationName texts on its own. It converts BMPString and UniversalString values to UTF-8 and passes every other string type's octets through unchanged. Any reader that checks those texts against an incoming envelope has to repeat that logic and may drift from it. The conversion should live in one shared place that the builder and every checking reader both use, so the texts always agree. The builder's log lines for a missing-memory or unparsable issuer text must stay as they are.

At present, issuer_text in this file does the whole job itself. It finds the first entry for the nid in the certificate's issuer name and returns "" when there is none. It logs parse_msg when the entry has no data. It copies the octets for any type other than BMPString or UniversalString, and runs ASN1_STRING_to_UTF8 for those two. On failure it logs malloc_msg only when the output is still null and the last queued error reason is ERR_R_MALLOC_FAILURE, otherwise parse_msg, and then clears the error queue. Because the conversion is tied to this builder, a reader that verifies what the envelope carries has to duplicate it.

I move the extraction into a shared function next to the certificate loaders, declared in their header. It fills a string and returns one of four outcomes: ok, absent, unreadable or no_memory. The shared function does no logging, because each caller has its own wording. That is also why I don't simply move issuer_text as it stands. issuer_text becomes a thin wrapper that switches on the outcome. It logs parse_msg for unreadable, malloc_msg for no_memory, and nothing for absent or ok. The shared function clears the string first and leaves it empty on every outcome except ok, so the wrapper's "" on failure still holds. It clears the error queue on the conversion failure, as the old code did.

The readers that check these texts still need a look, so they can switch to the shared function. Tests should cover a PrintableString issuer returning its raw octets. A BMPString and a UniversalString should come back as UTF-8. A certificate without the entry, and a null certificate, should both give an empty text with no log line. A malformed BMPString whose length is not a multiple of two should give unreadable and the parse message.